The code that builds, shows, edits, pastes into, saves and frees a text note's document is named as if it served only long notes. It actually serves every text note body. Short notes are built at once through the same calls, a short note's detail card is laid out with the same view, and the editor dialog uses one view for a body of any length. Readers keep assuming a short-note path exists somewhere else. The names of that namespace, the view class and its header should describe what they handle, a note's document and its text view. Behaviour must stay exactly the same.

In the notes page the text detail and the inline editor go through a namespace called LongNote and a view class called LongTextView. `showLongDoc` calls `LongNote::build` directly when `LongNote::isLong(note)` is false, and builds on a worker otherwise. `cardLaidOut` lays out a short note's card with a view from `makeLongView` and a document from `LongNote::build`. `saveLongEditor` reads the text with `LongNote::readText` when the document is within `kSaveHereChars`, and otherwise hands it to `readKeeping`. The editor dialog says it has "one view for a body of any length". So "long" only describes one branch. The types and functions themselves are the general machinery for a note's document.

That mismatch is what I want to fix. Anyone reading `LongNote::build(*note, st)` inside a function about short cards will reasonably look for a separate short-note builder, and there isn't one. I'm renaming the namespace to NoteDocument and the view class to NoteTextView, and the header that declares them becomes NoteTextView.h. Within the namespace the members keep their names: `Style`, `FoundLink`, `Saved`, `build`, `buildLater`, `pasteInto`, `editLater`, `discard`, `readText`, `readKeeping`, `storeInto`, `loadingText`, `alertRichTextNotSaved`, `kSaveHereChars`, `kPieceChars`, `continues`. `isLong` stays too, because it still answers a real question about a note: whether it is built at once or on a worker.

I considered keeping the old names and adding aliases, so the move could happen gradually. I'm not doing that. Aliases would leave two spellings for the same thing, and the misleading one would keep getting copied into new code. A clean rename across every user is mechanical and the compiler catches any miss.

I'm deliberately leaving NotesView's own private names alone for now: `makeLongView`, `takeLongView`, `styleLongView`, `longStyle`, `longView_`, `longDoc_`, `longKey_` and `longGen_`. They are internal to the page, and renaming them would multiply the churn in the same pass. The `isLongText` member also stays, since it combines `NoteDocument::isLong` with whether the store has lent the text, and that is a genuine long/short distinction. Comments that speak of "a view of a note's text" already read correctly.

Other places that have to follow are the page's header, the editor dialog, and the tests.
- In the page's header, the public accessors `inlineTextView`, `contentView` and `longTextView` now return NoteTextView. The private helper signatures change, as do `longPasteArrived`'s `FoundLink` vector and `LongKey::fits`. The include there switches to the new header, and I'm also putting the includes in order while I'm at it.
- The editor dialog switches its include, its `bodyTV_` type, its `QPointer` and all namespace calls.
- The tests use `kPieceChars`, `continues` and `Style` and need the same treatment.

Some indentation of continued argument lists (in `pasteInto` and `editLater`) was aligned to the old, shorter name. I'll keep that readable, but it doesn't affect behaviour. Anything else in the project that includes the old header or names the old types still needs a look, and the build will flag it.

No behaviour is meant to change, so the existing tests are what should pin this down. The piece checks need to hold under the new names: every block at most `kPieceChars` characters, continuation blocks having a predecessor, and no low surrogate at a piece's start. So do the stored-offset computation and the long/short build paths. I won't add new behavioural tests for a rename. Building the whole project and running the existing notes tests afterwards is the check I'll rely on.